Every pass event today carries a full copy of the program's end record, and every queued start carries its own copy of the rule's pattern, command and folders. With thousands of queued files this costs a lot of memory. Events and starts should stay small, and history recording and reporting should behave as before.

PassEvent holds a ProgramEnd by value. That value, with its output text, is copied into every event, even though only Ended events use it. I am changing it to a shared pointer to a const ProgramEnd. An end() accessor returns a static empty ProgramEnd when the pointer is null, so callers such as describeFiles can keep reading event.end() with no null checks. I choose shared ownership over a unique pointer because events get copied, for example when they are appended to the report.

This test builds an Ended event in brace form with the end as the last member. That slot now needs std::make_shared<const ProgramEnd>(end). The test should still pin that the recorded history keeps the earlier version's entry and the exit code, seconds and output of the new entry. ProgramStarts and PassRun move to a shared rule in the same change. The history recorder and any other code reading event.end probably need a look too.